Templates are read from files that may contain odd values, and today the program takes them as they are. Very large or non-finite field positions and sizes, extremely long font strings, and huge texts can stall drawing for seconds or indefinitely, or yield nonsense font sizes and coordinates. A template should always open and draw in reasonable time. Out-of-range numbers should fall back to something sensible, font descriptions no font could have should be ignored, and overlong texts should be cut. Normal templates must behave exactly as before.

Right now readJson copies x, y, width and height straight from toDouble(), so any magnitude, and possibly a non-finite value, ends up in the field. Once multiplied by dotsPerMm it goes into int or into Qt's fixed-point layout, where it overflows. The font string is passed to QFont::fromString whenever it is non-empty and not the legacy default. Font matching is quadratic in the family name's length, so a very long name stalls loading. In scaledFont the pixel size is int(pointSize * dotsPerMm * 25.399931 / 72.0) guarded only by qMax(1, ...). A huge or non-finite product converts to int with undefined results, and very large pixel sizes are pointless anyway.

I want small static helpers on AbstractField that every reader can share. saneLength clamps to ±maxLength, which is 10000 mm, and maps anything non-finite to 0. The bound is symmetric because negative offsets may be legitimate. isFontText accepts a non-empty string of at most maxFontTextLength, which is 300 characters. boundedText cuts text at maxTextLength, which is 5000. In scaledFont I compute the double first, bound it to 1..maxPixelSize (500) before converting, and fall back to 1 when it is not finite. Bounding before the cast matters: clamping after int() would be too late. I prefer validating at read time over checking at each draw, because the stored values stay sane for everything downstream. The exceptions are the scaled font and text, which depend on runtime input.

Edge cases: boundedText must not split a surrogate pair. If the character at maxTextLength - 1 is a high surrogate, I cut one earlier. NaN passed through qBound would come out as -maxLength, which is why saneLength tests isfinite first. The same helpers have to be used elsewhere: TextField for indent, lineHeight and the displayed text, ReportFile for number arrays and the page's defaultFont. Those call sites are why the helpers are public statics.

Tests should pin down the following. Coordinates of 1e9, -1e9, NaN and infinity read as 10000, -10000, 0 and 0. A font string of 300 characters is applied and one of 301 is ignored. scaledFont with an enormous dotsPerMm yields a pixel size of 500, and with a tiny one yields 1. boundedText returns short texts unchanged, cuts long ones to 5000, and gives 4999 characters when a high surrogate sits at the boundary.